When an applet runs through the player, command handlers that take file names cannot find the applet's linked files, because nothing process-wide points at the running player's state. Linked files should resolve through the current player. The link should be cleared when the player shuts down.

Today OpenLibraries stores the settings and the player state only in the machine's registry, under "applet" and "clargs". It then opens the 21 libraries. Command handlers that resolve a file name probably have no script state to read the registry from, so they have no route to the applet's linked files. The process already keeps a global for the VM, which ShutdownPlayer clears with SetProcessVm(nullptr). A matching process-wide player state is the natural fit. I set it in OpenLibraries, right after the registry entries and before any library opens, so handlers reached during library setup already see it. I could thread the state through every handler instead, but that touches far more code.

ShutdownPlayer must clear it next to the VM reset, so nothing keeps a pointer to a freed state. I also update the header comment on OpenLibraries. A test should confirm three things: a handler resolves a linked file name while the player runs, the pointer is null after shutdown, and the library return codes are unchanged.